The tests and the image benchmark reach into the display window's internals to get the picture widget, and they call the main form's desktop-capture timer and tick handler directly. The display and desktop-source code is being reorganised. The tests need one stable way to reach the picture view, so they keep compiling and keep checking the same behaviour.

In this fixture, onDisplay() samples the middle pixel of app.monitor().image()->bitmap(). The benchmark calls image() in the same way to repaint, to setBitmap, and to read the width and height. Other tests drive desktop capture through Timer3zaslon(), Timer3zaslonTimer() and desktopCapture() on the main form, and those are moving behind desktopSource() with its timer(), tick() and capture(). Once the monitor no longer hands out its image view through image(), every one of these calls breaks. Patching each call site again would tie the tests to whatever shape the monitor takes next. I'd rather put one test helper, pictureView(), in a shared test header, displayviews.h, and route every access through it. Then a later rearrangement only touches that helper.

The helper has to return the same widget image() returned, because the colour checks in onDisplay() depend on reading that exact bitmap. The existing colour assertions should keep passing unchanged, and that is the proof. This fixture calls the helper unqualified, so I need to check that it resolves here, through a using-directive or the enclosing namespace. The benchmark needs an explicit using-declaration for orvella::test::pictureView.